The time picker's "h,mm,ss" text has no shared way to turn it into seconds, so each caller has to parse it on its own. We want one rule that every caller uses. Three fields mean hours, minutes and seconds. Otherwise the first two fields mean minutes and seconds. A field that is missing or not an integer counts as zero. The same rule should cover junk input and out-of-range values.

The time helpers already split text into fields with SplitTimeFields and read each field with TimeFieldValue, which gives 0 for anything that is not an integer. HHMMSS2Time applies almost the same rule to colon time codes, but it returns 0 when there are fewer than two fields. The picker text needs different handling: a single field still counts as minutes, with seconds taken as 0, so "7" is 420. I therefore add a separate function instead of reusing HHMMSS2Time. It builds on the same split and field readers so the two stay consistent. A lambda returns 0 for any index past the end, which handles missing fields.

The function does no range check, so "0,75,00" gives 4500, matching the documented behaviour of HHMMSS2Time. The tests should pin down several cases: a full h,m,s; a two-field m,s; a non-integer field counting as 0 ("x,2,3" is 123); the unchecked minutes case; and the lone field. I declare the function in the header next to TimeFieldValue, with a comment that states the rule. Callers that parse the picker text today probably still need to be switched over to it.